The sound tests that record SDL's disk audio output wait fixed wall-clock times before checking what was played. On a loaded machine the disk driver falls behind real time, the file is short, and the tests fail spuriously. The tests should wait until enough audio has actually been written.

The disk-audio helper can already report the file's current size, with 0 on error, and read the samples back. The tests start streams, sleep for a set time, and then tear down and inspect the file. The disk driver only roughly keeps the pace of real time. When the machine is busy, a 0.2 s or 1.0 s sleep can end before that much audio reaches the file. The length assertions then fail for reasons unrelated to the code under test.

Longer sleeps would slow every run and still not guarantee anything. So I want a wait keyed to the output itself: poll `Size()` every few milliseconds until the file reaches a target byte count. It gives up after a generous timeout, 20 s by default, and returns false, so a test that never gets its audio fails with an assertion instead of hanging. Callers pass the current size plus the bytes they need plus some slack for the device's own buffering.

A few places still keep a short sleep. One is where the tests check that a stopped stream's position stays put; another is where they let a drained queue settle before yielding to the OS.